The robustness tests for a missing sound device and for an asset folder deleted mid-round carry their own private helpers. One fires a reloaded shot at a balloon, one builds the asset folder path, one stores the Escape key code. Each test also quiets the random launches by hand. The shared game test fixture is taking over this kind of setup, so these copies can drift from what the other suites do. The two tests should keep pinning down the same behaviour while relying on the common fixture, and read as short, self-contained scenarios.

The Robustness fixture defines `Folder()` as the temp path joined with "Puffpop". It keeps an `esc_` member of 27 so that `Esc()` can pass an lvalue to `frmMAIN.Form_KeyUp`. It also has `ShootABalloon(slot)`, which flies a balloon in the given slot at 200,205 with speed 5, moves the pointer to 240,240, sets `iReload` to 180, then presses button 1, ticks once and releases it. Both tests also set `random_.fallback = 0.99f` so that no balloons launch on their own. The file includes "assets/frmRES.h" directly for the unpacker's `Timer1_Timer`.

The shared fixture is changing under this file. `GameTest::SetUp` now draws from a `draws_` queue and returns a `fallback_` value once the queue is empty, instead of using a `random_` object. So `random_.fallback` has to go from these tests. I am relying on the fixture's default fallback to keep launches off, the way 0.99 did. That needs a check against the fixture header before I drop the line. `SetUp` also parks the pointer with `MoveTo(-100, -100)`. That matters here because each shot depends on the tick bringing a balloon under the pointer.

For the shot itself, I plan to use a fixture-level `Shoot(x, y)` instead of keeping `ShootABalloon`. The balloon placement stays in the test as an explicit `Fly(slot, 1, 200, 205, 5)`, and the aim becomes `Shoot(240, 240)`. Keeping the `Fly` visible makes it clear which slot is hit, and the slot is what the second test asserts on with `Balloons[4].Bursting`. I still need to confirm in the fixture that `Shoot` reloads, presses, ticks once and releases as the old helper did. The expected sound lists depend on it: "PucanjB.wav:3" and "Eksplozija.wav:3" must still come from a single tick. In the first test, the bomb also has to drop on the fourth tick after that.

The other local helpers fold into the tests. `Esc()` can hold the key code in a local `Integer` because `Form_KeyUp` needs something it can bind to. The folder path only appears in the deletion test, so a local `const fs::path folder` is enough there. I can drop the direct frmRES include, provided "game_fixture.h" already pulls it in. The fixture's `SetUp` calls `assets::frmRES.Show()`, which suggests it does, but I will confirm before removing the include. A few comments can be shortened, but they should still say why the start cue lets the tick go on, and that a later cue trusts the folder it finds.

There are edge cases to keep. In the deletion test, the folder must still not exist after two plain ticks, because only a cue reads the registry. After the shot it must be back with twelve entries. The round must not be reset: `iSpawnDelay` stays at 160 rather than 300, `lScore` rises from 1000 to 1200, and the cursor display count stays at -1. After a later `Timer1_Timer`, removing "Kraj.wav" and pressing Escape must leave that file missing and still reach `bGameOver`.

The tests should pin down the same facts as before, unchanged. For the silent device, that is the exact ordered cue list from "Start.wav:2" through "Kraj.wav:3", with `bPlaying` true after the first tick. For the deleted folder, that is the restored file count and the unchanged round state. If any of these shift after the refactor, the fixture's helpers differ from the old local ones, and I should fix the fixture rather than the expectations.